The process-wide mapping store does not yet reliably live where the running program keeps its own data. Each program, such as NimbuscrateFileProvider, should get its database under its own container in the user's data folder. When that folder cannot be used, the store should fall back to the cache folder, and then to a per-user folder under the temporary directory. If none of these works, the program should keep running with a store that reads as empty and refuses writes with a clear error, rather than failing outright. Folders the store creates should stay private to the user.

Today `MappingStore::open` creates the base directory with a plain `std::filesystem::create_directories` and turns any failure into a `posixError`. It then calls `createLevel` for the `Nimbuscrate` and `Nimbuscrate/FileProvider` levels, and the existing test already checks that these levels have no group or other permission bits. The base directory itself gets whatever the umask gives it. That matters little when a caller passes a folder it already owns. It matters more once the shared store can pick a folder under the temporary directory, so I am switching that first step to `createPrivateDirectories` from the data-paths code. That way every folder the store makes is created private, the same way the levels below it are.

The shared store now depends on the data paths by design. The old header comment said it was kept apart so that programs opening only their own stores would not depend on them. That comment needs rewording to describe the process-wide store and the places it may live. The store's own source also needs the `DataPaths.h` include. The order of places is the program's container under `XDG_DATA_HOME`, then the same container under `XDG_CACHE_HOME`, then `nimbuscrate-<uid>/<program>` under `TMPDIR`. The uid keeps different users on one machine from sharing a temporary folder. The final case, where every candidate fails, must still hand back a store: reads find nothing, and writes throw a `PlatformError` whose message ends with "SQLite database is unavailable".

Testing is awkward because `MappingStore::shared()` opens once per process. The environment has to be set before that first call, and each case needs a fresh process. I'll run each case inside `EXPECT_EXIT` with the "threadsafe" death-test style, so every child re-runs from a clean state. Each child sets the three variables, calls `setProgramName`, and exits 0 only if all of its checks hold.

To force each fallback I'll use one regular file named `blocked` as the data, cache or temporary root, since a folder cannot be created under a file. In each child the test should check three things. Two calls to `shared()` must return the same object. For placed cases, `item("root")` must equal `RemoteItem::root()`, and a regular file must exist at `MappingStore::databaseFile(expectedBase)`, which proves where the database was created. For the nowhere case, `item("root")` must be empty, and `upsert` must throw with the expected message ending rather than succeed.